The open/save file chooser lists names in a confusing order. Folders and files with Cyrillic names come first, even ahead of the "../" entry that leads up a folder, and only after them come the Latin names. Numbered files also sort by text, so "10.md" comes before "9.md". For users who name their files in Russian, this makes the list hard to scan. The chooser should always put the folder-up entry first and then list everything else ignoring case, with Latin before Cyrillic and numbers in order of value. A window-level test should hold this.

The chooser builds its listing through Fl_File_Chooser, and the toolkit's default sort compares bytes as signed characters. UTF-8 Cyrillic bytes are above 0x7F, so as signed chars they are negative. That puts "Город/" and "Б.md" before "../" and before every Latin name. Runs of digits are also compared character by character, which is why "10.md" lands before "9.md". The fix belongs in the model layer as a comparison function, FileListedBefore. It converts names to 1251 and upper-cases them so that Cyrillic case folds too. It compares digit runs as numbers with leading zeros dropped, compares the remaining bytes unsigned, and falls back to a raw a < b so that names differing only in case keep a fixed order. ChooseFile then sets Fl_File_Chooser::sort to a dirent adapter. I avoid locale-based collation because it depends on the environment, and the platform layer already has 1251 helpers.

There are edge cases. The up entry can come as ".." or as "../", so both must count as "up". A name that is the start of another must sort before it. Two names that tie except for leading zeros, such as "08" and "8", fall through to the byte compare, which keeps the ordering strict. Folders arrive with their trailing '/', and the comparator only has to cope with that, since the toolkit decides where the folders go.

This window test creates "b.md", "Б.md", "10.md", "9.md" and a folder "Город" next to "a.md". It opens the dialog and, on a timeout, walks the chooser's widgets to find the Fl_File_Browser and copy its lines, then presses "Отмена" so that FileDialog returns false. The test should pin the exact listing: "../", "Город/", "9.md", "10.md", "a.md", "b.md", "Б.md". Creating the folder needs sys/stat.h for mkdir. The model test covers the finer cases.